Unpacking and packing typical QMI messages costs more than it should. The codec helpers' Reader reads every field through the core's per-byte and per-width Get calls. Each call re-checks the cursor, and byte runs and skips go one byte at a time. The Writer likewise appends raw byte runs one PutByte at a time. A stored 160-character SMS, for example, costs a call per PDU byte. I want field reads and byte-run writes to cost roughly one bounds check and one copy each. Failure behaviour must stay exactly as it is today, because callers depend on which error comes back.

Today every Reader operation goes through the core. get<W> calls qa::get<W>, bytes checks qmQmiGetResponseTLVremaining and then loops GetByte, skip loops GetByte into a throwaway, length calls qmQmiVerifyResponseTLVlength, and remaining calls the core again. Inside the core, each Get finds the thread's read cursor, checks that it is active, compares the width with end minus at, and advances. So a 159-byte PDU is about 160 calls that each repeat the same checks. On the write side, Writer::bytes loops PutByte and stops at the first failure. That means a buffer that is too small can leave part of the run written.

The read cursor already knows the whole value as value, at and end. My plan is to expose that span as a plain struct, qmReadSpan, that the core's ReadCursor embeds. A thread-local pointer, qm_readSpan, points to it while an unpacker runs and is null otherwise. The Reader grabs that pointer once, in its constructor. A private take(n) then does the single comparison, advances at, and returns the start of the bytes. get<W> builds on it with one memcpy load and a byte swap on big-endian hosts. I limit W to unsigned types so the cast to D keeps the widening the old path had. bytes becomes one memcpy, guarded for n == 0 so a null pDest with nothing to copy is never touched. skip becomes take(n). length compares end minus value with expected, so it checks the whole value's length and ignores how much has been read. remaining returns end minus at, or 0 when there is no span. The core's Get operations still advance the same span, so the two ways of reading can be mixed inside one unpacker.

I considered an alternative: keep calling the core but add a bulk GetBytes there. That would help bytes but still leave a call and a cursor lookup on every get<W>. Reading the span in place removes both, and the header comment says clearly who may move at.

Errors have to stay the same. A short read gives eQCWWAN_ERR_MALFORMED_QMI_RSP. A wrong length gives the same error. A Reader used outside an unpacker, where qm_readSpan is null, makes its first read fail with eQCWWAN_ERR_INTERNAL, which matches getBytes returning INTERNAL when the cursor is inactive. I fold that check into ok(), so after the first failure every later call returns early. For writing, I need a core PutBytes that appends all n bytes or none and returns eQCWWAN_ERR_BUFFER_SZ. Writer::bytes then makes one call. The "none" rule is a small change in behaviour, and it is an improvement.

getText currently goes through Reader::text. I am switching it to qmQmiExtractStringN, which probably keeps the string rules in one place, though I still need to check that its handling of room and truncation matches what text did. Other call sites, such as the voice alpha-identifier and SUPS-type unpackers, can move from raw GetByte calls onto the Reader. The header also needs the PutBytes declaration and its prefixed alias. The pool slot lookup in the core and the run indexing that replaces findTlv are separate speed-ups that go in alongside this.

Tests should pin down the following. A get that runs past the end returns MALFORMED and leaves the destination untouched. bytes with n == 0 and a null destination succeeds. length checks the full value even after some bytes are read. A Reader built outside an unpacker returns INTERNAL. Mixing core Get calls with Reader reads keeps the position consistent. Writer::bytes on a full buffer writes nothing and returns BUFFER_SZ. A benchmark over a stored 160-character SMS-DELIVER response should show the gain.